When the program is launched from a session that has no display, with no backend requested, neither DISPLAY nor WAYLAND_DISPLAY set, and no page script, it should fail clearly rather than run without a visible window. Today that launch should not leave a single-instance claim behind either, or later launches would hand their deep link to an instance nobody can see. The wanted outcome is exit code 101, an error naming the missing display, no "Resource directory" output, and no leftover instance socket.

From the test I am writing, the existing process tests already expect exit code 101 when the shell cannot run, and they check that "Resource directory" never appears in stdout in that case. What I am not sure of is the display-less launch with KESTRILO_BACKEND, KESTRILO_HEADLESS_SCRIPT and KESTRILO_HEADLESS_RECORD all empty. I need to look at where startup picks a backend and where it takes the single-instance socket. If the socket is created before the display check runs, a failed launch can leave it behind. If no display check runs before the window opens, the program may keep running unseen. Either way the next start would act like a second instance and pass "kestrilo://seen" over to it.

I plan to check for the missing display early and return a clear error with the message "cannot open the display (neither DISPLAY nor WAYLAND_DISPLAY is set)" through the usual "error while running the application" path that ends in 101. That check has to happen before the instance socket is claimed and before resources are announced, or the socket has to be removed when startup fails. The test should pin four things: exit 101 inside the timeout, that exact error text in stderr, no "Resource directory" in stdout, and no socket file. Then a normal following run must act as a first instance, so a consume_pending_deep_link invoke returns its own link "kestrilo://seen" as its only record.